The element calculation run reads its materials from the main window's catalogue. Code that holds only the type chooser dialog has no way to reach that catalogue as a whole. It can only query one material record at a time by index. Whole-catalogue access through the chooser is wanted, and it should keep working after the dialog window closes.

Today CTypeChooserDlg offers two material queries. GetMaterialParams fills one korvex::MaterialRecord for a given index, and GetTypeAndMaterial returns the chosen type and material. The header comment says those records come from the main window's catalogue, even after this window has closed. A caller that needs the catalogue as a whole, like the element calculation run, cannot get it through the dialog. I could make those callers loop over GetMaterialParams. That copies records and needs a count the dialog does not expose, and it would repeat catalogue logic the main window already owns.

So I am adding a const accessor that returns a const reference to korvex::MaterialCatalogue by forwarding to m_pParent->Catalogue(). The header now needs to include material_catalogue.h. Returning a reference means the result is only valid while the parent lives, not just the dialog. That is consistent with the existing after-close promise. A test should check that the returned reference is the parent's own catalogue object.